Several window test fixtures each repeat the same setup and teardown. That setup is a temp dir, an isolated XDG home, resetting the program dir, clearing the terminating flag, and writing a default.ini. Any fix has to be made in every copy, and the copies have already drifted apart. The setup should live in one shared place, and each test should state only how its ini differs.

AutomationWindowTest's constructor builds xdg_ from tmp_.path(), calls ResetProgramDirForTest and SetMbTerminating(false), and writes a default.ini with "[Options]\nClrDisk=0\n". Its destructor resets the program dir again. The layout, stealth, archive-wiring and help fixtures carry near-identical copies. They differ in the ini body, and the help fixture writes none until FirstRunDone. The archive destructor also clears the terminating flag. I'll put this in a shared base class in a new windowtest.h. Its constructor takes the Options body and treats nullptr as "write no ini". It owns tmp_ and xdg_ as protected members, because the stealth fixture uses tmp_ directly.

Automation uses the default ClrDisk=0, so it only needs to change its base class and drop its own members and ctor/dtor. The help fixture keeps its URL-opener swap in its own ctor/dtor. The base destructor should still clear the terminating flag, because the archive tests relied on that. The existing tests should pass unchanged. That shows the per-fixture ini contents and the missing-ini first-run case still work.